Pressing and letting go of a key such as Shift while dragging a parameter knob with the mouse cuts the drag into more than one undo step. One Undo then restores only part of the movement instead of where the knob started. A drag should stay one step whatever keys are pressed or released during it. Undo or redo in the middle of a drag should end a held key's gesture, but it should not end the mouse's.

Today `beginGesture` always stops `releaseTimer_` and closes the document's open step. The key press handler probably calls it too, so a Shift pressed mid-drag closes the step the drag has built so far. On the key's release, `gesture_` is still true, so the `KeyRelease` branch clears it, records the key and time stamp, and leaves the step to end once no repeat follows. That is a second cut. `endGesture`, used for undo and redo, also sets `gesture_` false outright, even while the button is still down.

I want to know whose gesture is under way, so I'll add a `mouseHeld_` flag. Mouse press sets it and mouse release or focus out clears it. `gesture_` alone can't tell a key's hold from a drag. `beginGesture` should end the previous step only when no gesture is active, and it should go through `finishRelease` so that a pending release is settled the usual way; I should check that `finishRelease` does stop the timer and close the step. A key release while `mouseHeld_` is set does nothing. `endGesture` leaves `gesture_` equal to `mouseHeld_`, so the rest of a drag after an undo is a step of its own. The mouse release and focus-out path should clear `mouseHeld_` before calling `endGesture`, so that the gesture really ends there. The comments on `beginGesture`, `endGesture` and the event filter need rewording.

The test should press the mouse on a knob, press Shift, move, release Shift, and wait past the release timer. Then it moves again and releases the mouse. It checks that the knob moved and that one Undo puts it back at its starting position.